The card dialog's drive list is built from the system's volumes, and it misses cards that do not show up as removable. A card in a laptop's built-in reader is a fixed disk to the kernel. A card mounted somewhere unusual, or a copy of a card kept in a folder, cannot be chosen at all. The list should offer removable drives and fixed disks the desktop mounted for the user, and leave out other fixed disks, network shares and RAM volumes. A last "폴더 선택..." entry should let the user pick any folder and treat it as the card. Cancelling the picker keeps the card that was chosen before.

The dialog fills its drive combo box with one "LABEL (mount point)" entry per volume and hides system disks. The fixture's DISK is a non-system fixed disk and it is offered today, so apparently only `systemDisk` is filtered out. That has two problems. An ordinary fixed data disk such as a backup drive, a network share or a RAM volume can clutter the list and be chosen as a card. And anything not mounted as a volume, like a card copied into a folder or a card mounted outside the usual places, cannot be reached.

Dropping fixed disks outright would lose built-in card readers, because the kernel reports those as fixed too. What tells them apart is where they are mounted: the desktop mounts user media under /media or /run/media. So `DriveInfo` gets a `desktopMount` flag, filled by a helper `IsDesktopMountPoint`, and the list keeps removable drives plus fixed ones carrying that flag. Everything else is reachable through a folder picker, which is the escape hatch for the cases the heuristic misses. I prefer that to guessing more cleverly from device names or file system types.

The picker is a last item in the combo box, "폴더 선택...". Choosing it opens a folder dialog. On cancel the combo box goes back to the previous index and the working record keeps its folder. On accept the folder becomes an entry made of its directory name and path. That entry goes just before the "폴더 선택..." item and is selected. The settings are then read from that folder, the same way as for a drive. A picked folder has no block device, so Format has to be disabled for it. The existing code that greys Format when nothing is chosen probably needs to learn this case too. I also need to make sure that index changes made in code while reverting after a cancel do not open the dialog a second time.

In the tests, the fixture's DISK becomes a fixed disk with `desktopMount` set, standing for a built-in reader, so the first test still lists DISK and CARD. It now also expects the trailing "폴더 선택..." item. The system-disks test gains three volumes: a BACKUP fixed disk without the flag, a SHARE network volume and a RAM volume under /run/user. All three must be absent, which leaves CARD and the picker entry.

The new test has to drive a modal folder dialog, which blocks inside the combo box's index change. A `QTimer` started beforehand polls `QApplication::activeModalWidget()` for a `QFileDialog`. It then either rejects the dialog, or sets the directory and calls accept through the `QDialog` pointer, which still dispatches to `QFileDialog::accept` just as the OK button does. This only works if the dialog is Qt's own widget dialog rather than a native one, which I still need to check. The test waits until the dialog has appeared and gone, so a missing dialog fails with a clear message instead of hanging.

The test checks several things. A cancel leaves index 1 and the card's folder. An accepted pick of a temp folder holding `setting/setup.cfg` with "Acc Trigger Level : 2" puts "dirName (path)" before the picker item and selects it. The working record's folder becomes that path, the shock level reads "둔감", showing the settings were loaded from the folder, and Format is disabled.